The command-line tool can export an animation only as a VDW drawing sequence, a gray or color Targa sequence, or an AVI. The GUI's Export Settings dialog now also offers PNG sequences, MP4 (H.264/AAC), WebM (VP9/Opus) and animated GIF. The command line should offer the same formats as `--format png|mp4|webm|gif`. Scripted users also need to set the video frame rate, which the .anm file does not hold. They need a way to ask the tool which formats exist, what files each writes and what it can carry. They also need to know whether this build can write each one.

Today the export command matches `--format` against `kFormatNames`, a bare list of four names in ExportFormat order: vdw, gray, color, avi. It accepts `--codec`, `--quality`, `--keyframes` and `--sound`, which are all AVI-oriented. The frame rate always comes from whatever the document has after opening the file. The file stores no rate, so a scripted export cannot choose one. The Controls struct it hands to CExportSettingsDlg::CheckExport holds only name, start and format. The dialog data now also carries quality and a key-frame interval for MP4 and WebM, so the command line has to fill those fields too.

I'll replace the name list with a table, kFormats. Each row holds the name, a pattern of the files written, and a line on what the format carries. The export command and a new `formats` command read from this one table, so they cannot drift apart. A static_assert against kExportFormatCount catches a format added to the enum without a row. I considered keeping separate arrays for names and descriptions. One array of structs makes the ordering mistake much harder to make. `formats` prints one tab-separated line per format. For the encoded-video ones, it asks VideoWriter::Available whether the build's FFmpeg has the needed encoder, and appends "not available: no …" with what is missing. The picture sequences and AVI are always reported as available. The command follows the `codecs` command's argument handling: `--help` goes to stdout with exit 0, and any extra argument prints usage on stderr with kUsageError.

For the rate, I'll add `--rate` to the export command with the same 1 to 100 range and default 25 that `new` already uses. I'll hoist kMinRate, kMaxRate and kDefaultRate above both commands and use them in New as well, so the two commands share one definition. After opening the document, the rate goes through SetPlaybackSettings, keeping the document's ShowEveryFrame value. That is the place Frame Settings writes, so the writers read it from the same place. This has to happen before `--sound` loads the track, in case audio handling depends on the rate.

Quality and key frames are already parsed as 0–100 and 1–10000 for AVI's compressor choice. Now they also go into Controls. The dialog caps the key-frame interval at kMaxKeyFrameEvery (9999), and CheckExport probably checks against that. Passing 10000 for an MP4 would then fail a check the AVI path never sees. So I clamp with std::min to kMaxKeyFrameEvery, and leave the AVI range at 10000 so existing scripts keep working. The usage text grows to list the new formats, `--rate`, and which options apply to which format. GIF ignores quality, key frames and sound. The top-level usage gains the formats line.

Edge cases: `--rate 0` or `--rate 101` must be a usage error with the same message `new` gives. An unknown format name still falls through to the existing error. The name rules for the newer formats (letters, digits, '-' and '_', plus a required name for one-file formats) live in CheckExport. I only need to pass the controls through and keep the exit status 1 when the check fails.

Tests should pin down several things. `formats` output has eight lines in enum order, and extra arguments give exit status 2. `export --format png|mp4|webm|gif` writes the expected file names. `--rate` outside 1–100 is rejected. An MP4 export with `--keyframes 10000` passes the checks rather than failing on the dialog's limit. The usage text for `export --help` mentions the new formats.